After a long burst of line noise fills the link's receive buffer, the connection does not recover promptly. The decoder works the backlog off slowly, and the keep-alive poll's answers either find no room or wait behind the noise. The link then drops out of "In connection" for about ten seconds. The link should answer the next poll and get back to "In connection" within a few seconds of the noise stopping, and this case should be kept as a regression test.

The end-to-end line-fault run showed that megabytes of noise fill the buffer completely, so BufPocet reaches LinkState::BufSize. After the noise stops, the decoder consumes the backlog only one start byte per idle poll. Every candidate frame start in random bytes costs a whole poll cycle, so draining takes around ten seconds. During that time a real answer to the keep-alive poll either cannot be stored or sits behind the garbage, and the status stays away from "In connection". Raising the buffer size would only change how long the stall lasts. What needs a look is the decoder's resynchronisation path: when it rejects a start byte it should keep scanning within the same poll instead of yielding. A full buffer probably also has to let fresh bytes in rather than refuse them. I still need to check how the receive path handles overflow.

The test feeds 50,000 pseudo-random bytes every 100 ms for 6 s, which is 500,000 bytes a second, seeded with minstd_rand(74) so it repeats exactly. It checks that the buffer really reached BufSize and that the status left "In connection" during the noise; otherwise the scenario proves nothing. After that it runs until "In connection" returns, allowing 5200 ms from the quiet point. It also requires StavPr to be 1 at the end so the receive state machine is idle rather than stuck mid-frame. The file's header comment should now credit the line-fault tests as well as the fuzz target.